Today a button that starts a search (finding duplicates, listing owners) is disabled while the work runs. When it goes disabled, the keyboard focus jumps to the nearest control, which can be a text field or a drop-down, and a screen reader announces that. When the results arrive, the user still has to hunt for them by hand.

The button should keep the focus while its work runs, and Tab should carry on from there. When the result list comes, it should take the keyboard unless the user has moved in the meantime.

Keyboard-only and screen-reader users lose their place every time they start a search, so this matters to them most. The comparison table should also be one Tab stop whose rows can be walked with the keys.

Right now end_focus_frame treats a control that holds the keyboard and then goes disabled the same way it treats one that goes away. It gives the focus to the nearest control, and a field or combo box can be that control. For a button like the duplicates search or the owners job, this moves the focus at the exact moment the user pressed it. So I want a disabled stop to keep the focus if it held it when it was disabled. Tab still has to pass disabled stops, so the stepping should walk all stops including disabled ones, start from the held one, and skip the disabled ones as targets. When some control really does go away, the fallback should pick only non-editable controls, because a field or drop-down should get the keyboard only when the user takes it there.

For the result list, the pages cannot know when their table will appear. So I'm adding focus_page_list_when_it_comes, which the page calls right after starting the job. It records a goal that the list meets when it is drawn, shown the same way the focus is shown now. A key or click from the user cancels the goal, and if no page control holds the keyboard it does nothing. The comparison page gets a RowStop so it joins this model. RowStop needs kept_current to read back a table's current row from the storage of its window in a later frame.

Tests should check several things:
- A disabled button keeps the focus, and Tab moves on from it.
- Tab never lands on a disabled stop.
- Losing the held control never puts the focus in a field.
- The list takes the focus on arrival, but only if the user did not move first.